A survey mosaic made from several recordings shows visible steps in brightness between lines, because no across-track normalisation is applied once the recordings are merged. Callers also have no way to see each recording's own mosaic while it is laid. The wanted result is per-line output plus an optional normalisation that is on by default for multi-input surveys.

At present, BuildSurveyMosaic lays each recording on worker threads through BuildMosaic. It asks for the across-track distances only when options.overlap is Nearest. It then merges everything into a set of distances that the layer owns privately. Nothing leaves the layer except the final mosaic, so a caller cannot write per-line products or run a normalisation afterwards. I want the distance codes always computed and merged into a distances object that Run receives from BuildSurveyMosaic. That way, normalisation can run once the overlap rule has chosen each pixel. Whether it runs follows options.normalize, and when unset it runs for several inputs. The header comment on memory therefore no longer ties the two extra bytes to `nearest`.

I also want a sink, in std::function form, that is called from the laying thread with the recording's index, its mosaic and its distances. It is called only when the report is Ok, and it can set the error to stop the build. Handing it the un-normalised mosaic keeps each per-line product honest. When there is a single input, that input's error should become the mosaic's error rather than a "left out" note. Tests whose assertions rely on raw pixel values to tell the lines apart must turn normalisation off explicitly. I also want a test that checks the overlap rule still holds where one recording overlaps itself.